The GitHub service can only hand back the single pull request it picks for a branch. Callers that need to see every pull request of a head branch, across forks and in a chosen repository, have no way to get them. They need the full list, in gh's order, so they can decide for themselves.

Today the GitHubServicing interface offers findPullRequest, which runs gh's pr list for a head branch and returns at most one PullRequestInfo, chosen from gh's answer. The private overload in GitHubCLIService already takes a repository, but the public surface gives no repository parameter and throws away the other candidates. A caller that must match a pull request against something it knows, probably the head commit now that headRefOid is among the fields, cannot do that. So I am adding a pure virtual pullRequests to the interface. It takes the branch, folder, optional host, optional "<owner>/<name>" repository and a stop token, and returns Result<QList<PullRequestInfo>>. I am not widening findPullRequest, because its single-answer contract is still what other callers want. The new list is what findPullRequest chooses from.

Errors should match findPullRequest's. But when gh refuses the list for some other reason, the result is an empty list and not a failure. The comment has to say that. The CLI service implements pullRequests through a shared listPullRequests. For a non-default host, the repository is named with its host through repositoryArgument. The recording test double gains setPullRequests and records each question. Tests should pin down that the repository and host reach gh as a host-qualified --repo, that gh's order is kept, and the empty-list case.